When an erase runs on a PIC16 chip, the progress dialog reports success even if the programmer never answered or the chip stays code protected. The same is true for the forced erase and for the configuration write. The user then goes on to program a chip that reads back zeros and takes no program. A failed erase or config write should stop the task and say why.

Today EraseFlashPhase and EraseEepromPhase call the programmer's erase routines and throw away what they return. ForcedErasePhase and WriteConfigPhase return void, so RunPoweredPhases carries on whatever happened. BeginErase and ReEnterForErase are void too, so a programmer that does not re-enter programming mode goes unnoticed. I mean to make these return bool. Each erase result then goes through a helper that logs the not-responding rows and returns false. After the erase, the configuration word is read again to check that the memory's code protection is actually gone. I also add message texts for flash and EEPROM that are still protected.

The edge cases: the read-back only matters when the memory was protected beforehand, so flashOpen and dataOpen skip it. On a chip without EEPROM the CPD position means something else, so I add a HasEeprom guard. The forced erase reads nothing beforehand, so afterwards it should probably check both memories. WriteConfig has no read-back, so only its step result counts. Tests should cover a programmer that fails each erase step, a chip still protected after the erase, and one with no EEPROM.